The SDL HUD tests are order-dependent. Each makes its own game home and sets XDG_DATA_HOME, but data-file lookups, textures and models cached by an earlier test (and an earlier GL context) carry over. A later test can then read the wrong home or use stale GPU objects. Each test should start from its own home and context. Separately, the eyeball screenshot run should also capture the rider HUD with render statistics shown, so that overlay gets looked at too.

Both tests point the game at a fresh home: `make_game_home` for the results-board test, and `setenv("XDG_DATA_HOME", dir, 1)` before `game_main` in `ScreenshotsForTheEye`. The data-file layer probably resolves and caches its search paths the first time it is asked. So whichever test runs first decides where every later one reads from. Textures and models are likely cached too, keyed to GL objects from a context that an earlier `game_main` has already torn down. Reusing those handles in a new context is undefined. I could run each test in its own process, but that hides the coupling instead of stating it. Explicit `datafile_reset_for_tests()`, `texture_reset_for_tests()` and `model_reset_for_tests()` calls say exactly which state is per-run. Ordering matters in the screenshot test: the data reset has to come after the environment variable is set and before `game_main`. The board test needs only the data-file reset, right after its home is made, because it probably does not load models itself. That is worth a check.

While I am in `shot_pass`, I will turn `show_render_stats(true)` on for the rider-view shot and label the shot to say so. I will switch it off again straight away so the chase and track-camera shots stay as they were. The ticker and lap-box arithmetic now has pure unit tests elsewhere, so these screenshots stay for visual checks. What they must pin down is that each test succeeds no matter which tests ran before it in the same binary.